When a profile is refused, the unknown-key notices get lost. They only go to the optional warnings list, and that list isn't used once the read fails. Yet a misspelt key is often the reason a field counts as missing or wrong. A bad JSON profile is also reported only by byte offset, which is useless in an editor. Refusals should name the unknown keys first, followed by the problems. JSON mistakes should be given as a line and column.

Right now readInto formats a parse failure as "not a JSON profile: … at offset N" from the raw parseError.offset. People can't find that offset in an editor. The station-setup reader already counts newlines to get a line, so I'll share a placeOf helper that gives "line L, column C". It counts the column in characters, decoding the UTF-8 from the line start, so that a non-ASCII text before the mistake doesn't shift it. The message becomes "not a JSON profile: … at line L, column C".

The unknown keys are only appended when warnings is non-null. They also land there even when the profile is refused, and then nobody reads them. I'll always collect them into a local list. If the profile has problems, I return the unknown keys followed by the problems, so the likely cause reads first. If it has none, the unknown keys go to warnings as before. The station reader gets the same treatment, inserting the unknown keys at the point where its own problems begin. Tests should pin down three things. A refusal lists the unknown key ahead of the field problems, with the warnings empty. A malformed profile reports the exact line and column. A profile that is accepted still lists its unknown keys as warnings.